The comments on the model's Run, Paragraph and ParagraphFormat fields tell readers the integer fields index into charFormats(), paragraphFormats() and lists(). Those names no longer match how the model's formats and lists are looked up, so the comments mislead. They should point to the accessors actually used.

Run::format, Paragraph::format and ParagraphFormat::list are plain ints. Their comments currently describe them as indexes into collection accessors named charFormats(), paragraphFormats() and lists(). The model's interface is probably moving, in the other files, to looking up one item by number through charFormat(), paragraphFormat() and list(). That would leave these comments naming functions a reader can no longer find. I could rename the accessors back to match the comments, but the comments are what went stale, so I fix them. I reword each one to "see charFormat()" and the like, not "index into charFormat()", because the number is now an argument to a lookup rather than a position in a container the caller holds.

The -1 sentinel for paragraphs outside a list keeps its meaning, so I keep it in the list comment. The own and ended comments are unaffected. This is a documentation-only edit with no behaviour to test. I still need to look for other comments or documentation that mention the old plural names.